Corvel has no way to find a single menu bar item by name. When many items are hidden, the only option is to open a group or show everything, then scan the whole bar. I want a "Find Item…" command in Corvel's menu. It should open a small floating search panel near the menu's anchor. The panel lists items matching what I type, using each app's real name where the app is running, and lets me choose one with the keyboard. Picking an item should act on it the way picking a Strip row does today.

Right now the app delegate builds one floating surface, the Strip window controller. It wires a StripEffectInterpreter to that controller's lookup and to the controller itself. interfaceBuilt() checks only the Strip, status item, settings, menu and onboarding controllers. The menu controller gets the interpreter, alerts and a terminate hook, but it has nothing that can open a search. To add search, the delegate has to own a second panel with the same lifetime as the Strip. It must build that panel from the same platform pieces (screens, workspace, global event monitor) and the same strip placement service, so the search panel sits where the Strip would and closes on outside clicks the same way.

The search view model needs a list of items and a display name for each. Bundle identifiers are poor labels. So I pass it a small ApplicationName function built from the workspace: ask for running applications with that bundle identifier and use the first one's localizedName. If nothing is running, or there is no workspace, return nothing and let the view model fall back to something else. It also takes backend_, the assignment coordinator and store_, so probably it works out group membership itself rather than going through the Strip.

I don't want a second interpreter, and I don't want the search to bypass it. Show-all state, reveal timing and logging all live in one interpreter. So the single interpreter must resolve items from either surface. StripEffectInterpreter::eitherOf combines the search lookup with the Strip lookup, search first. setSearchDelegate lets effects reach the search panel. Both controllers get the same interpreter. This matters because the assignment coordinator's isShowAllActive reads through a weak pointer to that one instance. interfaceBuilt() must also count searchController_, or a half-built interface could be rebuilt.

The menu controller receives searchController through its collaborators. Its findItem passes along the last anchor frame before sending findItemRequested. The header exposes searchController() so the simulated person can type, press keys and read rows. Tests should pin down that Find Item shows the panel and typing narrows the rows. Running apps should appear under their localized names. Arrow keys should move the chosen row, and choosing a row should act on it while the Strip's own row handling keeps working through the combined lookup.